The text server tests do not yet cover a few bus-control paths on the tool port. These are: an upgrade request that does not jump to the bootloader, pausing the bus while discovery restarts, and asking for a bootloader jump after selecting a gripper ID that is not present. I want these behaviours pinned down so that regressions there, which can leave the daemon's bus stuck or disconnected, get caught.

The conversation table already drives simple request/reply exchanges through the daemon, with regex-matched replies, for example "set waits for its line end" and the NUL case. Adding scenarios there is cheap. The first is "SET UPG 1" acked, after which "GET UPG" reads back "UPG 0", presumably because no bootloader jump happens. The second sends "SET MUTE 1" together with "GET DRI" and expects "ackDRI SCANNING", then "SET MUTE 0" acked. That second scenario probably has to run last, since unmuting restarts discovery and a following conversation could see a scanning bus. That ordering needs a check against how the table is iterated.

The absent-gripper bootloader case does not fit the table. Its reply is slow, so I need a read that waits up to DaemonOnToolPort::discoveryTimeoutMs, and I need follow-up checks on state. So it gets its own TEST_F. "SET SID 5" is refused with "nak" because the only gripper is 9. "SET BLD 1" should then nak rather than hang. Afterwards SID must still read "[9]" and DRI "RUNNING", which pins down that the remaining gripper is reconnected and the driver resumes.